The search index reader and the index keeper each keep their own private copy of the same "read exactly N bytes at an offset" loop over pread, under different names. We want one shared helper for positioned reads that both use, so retry and short-read behaviour cannot drift apart.

Today the keeper defines readAt in an anonymous namespace, and the search index defines readFully. Both bodies are identical: loop while bytes remain, call pread, retry on EINTR, fail on any other error or on a zero-length read (end of file), and advance the buffer pointer and offset. Both are guarded by #ifndef Q_OS_WIN. Two copies can drift. A fix to one, for example around how a short read at end of file is handled, would silently miss the other.

I'll move the loop into a shared storage header, core/storage/ReadAt.h, as readAt and include it in both files. Then I delete the local definitions and switch readFully's callers in the index (trailer, directory and readPart) to readAt. The keeper's calls keep their name. The shared header has to keep the same non-Windows guard and the same int64 offset and size parameters that the callers pass. A test should pin down three things: a full read succeeds, a read past end of file returns false, and an interrupted read still completes.